The scene renderer reads the scene colour and the bodies it lights from process-wide globals, so a frame can only be drawn from whatever the game last left in them. Drawing should take the game's world state as an explicit input. That lets the renderer work from a given snapshot and makes it easier to test.

Right now draw_scene loops over Lights. For each light it sets LightDir and LightColour, calls build_light_geometry() with no arguments, and copies and draws the light. It then sets GfxTextureFactor from the global SceneColour before drawing texture index 1. That global lived with the fade code under render, and the game step set it as a side effect. The fade is moving to the game side as a pure scene_fade that returns a colour, and the game's world step stores the result in world.SceneColour. So the global goes away, and draw_scene has to receive the World, pass it down to build_light_geometry(world), and read world.SceneColour.

I considered keeping a render-side global that the game copies into. I'm not doing that: it would keep the hidden coupling the rest of this work is removing. The World is passed by const reference, since drawing must not change game state. The call site in draw_frame also changes to pass the world, and the header for draw_scene probably needs the matching signature. A test should check that the texture factor equals the world's SceneColour for a known fade level, and that no lights still means an early return.